When the AppleALC overlay is built, the README steps are always appended to the output. If the README.txt in the output folder is missing or cannot be read, an empty block still appears. The steps should appear only when the file was actually read, and reading should go through the project's usual file helper.

Right now buildAppleAlcOverlay opens out / "README.txt" with an std::ifstream, streams its rdbuf into an std::ostringstream, and passes the result to appendText no matter what happened. If the file was never written or the open failed, the stream read puts nothing into steps, and an empty string still goes to appendText. This is also the only place in the file that does stream-based file I/O by hand, so it needs <fstream> and <sstream> just for this.

Other code in the project probably reads through qv::files::readBytes. I'll use it here, and its optional-like result lets me skip appendText when the read fails. Whether readBytes reports every failure, and whether this file already includes its header, still needs a look. With the read gone, both includes can be dropped. A test should cover both cases: if README.txt exists, its exact text shows up as the final appended text; if it is absent, no empty README text is appended.